The repair dialogs that open over the camera list (the message asking whether to repair, the password check, and the new network address form) leave the main window live behind them. The user can pick a different camera in the list, or close the main window, while a dialog is still working on the camera chosen before. That camera must not change under an open dialog. While such a dialog is visible, its owner should be greyed out and take no mouse or keyboard input, its close box included. The dialog should stay in front of it.

Today a Form only knows its FormApplication. Nothing ties a dialog to the window it was opened from, so FrmMain stays fully usable while FrmMessage, FrmChackPassWord or FrmChangeIPAddress is up. Those dialogs read `app().form<app::FrmMain>().CamTemp`, so a new selection in the list underneath silently retargets the repair. I want each dialog to declare, in its constructor, the window it holds behind it, by name, since the application finds forms by name. The application can then disable that window and keep the dialog on top while the dialog is visible. I'd rather not make the dialogs application-modal. Other top-level windows of the program have no reason to freeze, and holding by name also keeps the dialog from reaching into FrmMain's widget.

The header gains a protected `holdBehind(name)` setter, a public `heldWindow()` getter with "" meaning none, and a private `heldWindow_` member. The enabling and disabling belongs to FormApplication and probably still needs a look there: on show, on hide and on unload. It also has to cover two dialogs holding the same window, which happens when FrmChackPassWord opens FrmChangeIPAddress. A test form, FrmHolding, holds FrmFirst. Tests should pin down that FrmFirst is disabled while FrmHolding is shown, that it ignores its close box, and that it is enabled again once the dialog goes. Separately, I'm documenting that `selectFocusedText` sends nothing when a drop-down list has the focus.